The benchmark runner always measures both exams: it runs the 科目一 banks and then the 科目四 banks too. For a benchmark like the question browsers, which read both exams' questions the same way, the extra 科目四 runs add nothing and mix their figures into the growth table. A benchmark should be able to choose which exams it measures.

Today runOnBanks sets up an offscreen QApplication, installs fonts and printed messages, and hands a per-bank lambda to forEachBank. That lambda sets the program folder, runs the benchmark, clears the roster, flushes deferred deletes and resets the folder. forEachBank loops over exams 1 and 4 with hard-coded literals. Its comment says the growth table is printed when two or more generated banks were run, and the browser benchmark's own comment says limiting it to 科目一 keeps its figures in that table. So mixing exams there is probably what spoils the table. The cause is the fixed exam list inside forEachBank, which no caller can change.

I give forEachBank a vector of exams, defaulting to both, so existing callers keep their behaviour. runOnBanks takes the same list and passes it straight through after its lambda. The literals 1 and 4 become the named exam constants from examrules.h. The runOnBanks declaration needs the new parameter too, probably with its own default. The browser's main then asks for 科目一 only. A check should confirm that a 科目一-only run skips the generated 科目四 banks and the real 科目四 bank, and still runs the real 科目一 bank when ../shared is there.